Import can only build hindcasts along the best track. Users want forecast cycles: an a-deck technique's positions after each cycle, with the best track (or CARQ) as history. That lets real forecasts be run through the same catalog and environment pipeline, not only perfect-track hindcasts.

The hindcast source keeps the model's limits, max_fixes (200 records) and max_track_hours (1199, under 1200 h), in an anonymous namespace. The helpers date_hour, date_time, safe_id and whole_hour sit there too. The new a-deck cycle builder has to cut tracks to the same limits and name storms, times and files the same way. Copying those constants and helpers would let the two paths drift apart. So I am moving the constants into the hindcast header as inline constexpr values and declaring the four helpers there. In the source, I drop the anonymous namespace and the duplicated comment.

Behaviour of the existing hindcast path should not change. A test should pin down that whole_hour still allows only half a minute of slack and that safe_id still requires a letter or digit first. Cycle imports should also respect the 200-fix and 1199-hour caps exactly as hindcasts do. The helpers now have external linkage, so I still need to check that nothing else in tarvo defines the same names.